Macro playback trusts positions read from the macros file. A hand-edited or foreign file can put any number into an insert-text or go-to-position step, including one far past the end or huge enough to overflow inside the editor control. Playback should keep every such position within the current text. A position past the end should act as the end, and one below the start should act as the start. The "at the caret" meaning of -1 for inserting text must keep working.

Right now `Macros::play` sends each playable step's `wParam` to the control unchanged, except where the parameter carries a text length. For SCI_INSERTTEXT and SCI_GOTOPOS that value is a document position taken straight from the file. The control accepts it as given and overflows on a huge one. So the cause is simply that nothing sits between the file's number and the control.

I'll add a small helper that both send paths call. The one for text-carrying steps is used when the parameter isn't a length, and the other is the plain send. The helper returns `wParam` unchanged for every other message. Otherwise it reads the position as a signed long and clamps it to 0 through SCI_GETLENGTH. The single exception is -1 on SCI_INSERTTEXT, which the control reads as "at the caret", so it passes through untouched. For SCI_GOTOPOS, -1 gets clamped to 0 like any other negative value. Reading the value signed matters. Unsigned, 18446744073709551614 would look enormous and clamp to the end, when it really means -2 and belongs at the start. Checking each message where it's sent seemed cleaner than validating in the file parser, because the valid range depends on the text at play time, not on when the file was loaded. I need `<algorithm>` for `std::clamp`.

The test is data-driven and runs against "ab|c". It covers an insert at 1, at -1 (the caret), at 5, at the largest signed value, and at -2, all of which land inside the text. It also checks that a go-to at the largest value only reaches the end, so the result is "abc|".